Building the hours summary reads the whole archive with no feedback and no way out. On a large archive the user faces a long wait and cannot stop it. A cancellable progress indicator is wanted, like the one the hours-list printing is getting. If the user cancels, no partial summary should be produced.

Right now summarizeArchive runs forEachComputedDay and feeds every day to a SummaryBuilder. It then writes builder.finish() into *summary unless the archive reports an error. Nothing reports progress, so a caller cannot show a dialog or let the user cancel. The hours-list path is being given an optional Progress pointer and goOn checks, so the summary should work the same way.

I'll add a Progress* parameter that defaults to nullptr in the header, so existing callers still compile. forEachComputedDay gives the visitor no way to stop early, so I'll copy the hours-list pattern. A local flag going is set from goOn(progress, ++read, 0). After it turns false, the remaining days are skipped but the iteration still runs to the end. An archive error still comes first. If the user cancelled, I return cancelledByUser() and leave *summary untouched, as the header promises. That helper is probably declared in Progress.h, which still needs a check. A test should pin down three things: a null progress gives the same summary as before, cancelling midway returns the cancellation error with the summary unchanged, and an archive error wins over cancellation.